The command-line tool has several rough edges. A text that starts with "--" cannot be searched for, because it is always treated as an option. An option given without its value, such as a trailing "--data", is reported as an unknown option instead of as missing its value. Error messages repeat arguments verbatim, however long they are and whatever control bytes they hold. A failed data load does not say what went wrong with which file. An installed program still looks for its data in the build folder. There is no "--version", and no command's help mentions the options every command shares.

Today `main` copies every argument after the command name into `args.words` and sets `args.data_dir` to `KELVANE_DEFAULT_DATA_DIR`, which is the folder the build wrote into. Options are then picked out of `words` wherever they appear. When `TakeOption` finds a name with nothing after it, it returns false and leaves the word in place. `RejectUnknownOptions` later sees "--data" still there and calls it an unknown option. `RejectUnknownOptions` returns true on failure, which reads backwards at every call site. `UsageError` and `Fail` print the message as is, so an argument holding a newline or an escape sequence breaks the line or reaches the terminal.

For "--" I split the arguments at the first one. Everything before it goes into `words`, and everything after it goes into a separate `texts` vector that option lookup never touches. I will not strip "--" later, because a text that looks like an option has to stay out of option handling completely. Keeping it apart is the simplest way to do that. The texts should join `words` only after a command has taken all its own options, so I replace `RejectUnknownOptions` with `FinishOptions`. It reports the first recorded problem, then any leftover "--" word, and only then appends the texts. It returns true on success, so every caller flips its test, probably in every command's run function. The note command takes its action from `words[0]`. If "--" comes right after "note", `words` is empty, so the action has to come from `texts`.

For a missing value, `TakeOption` erases the bare name and stores "NAME needs a value" in `args.problem`, but only if no earlier problem was stored. It does not report the error itself, because the caller may still be taking other options. `FinishOptions` then reports the problem in one place.

All messages go through `Fail`. It flushes stdout first, so buffered results appear before the error, and it passes the text through `EscapeControls`. That function turns \n, \r and \t into named escapes, other C0 bytes and 0x7F into \xNN, and a C2 byte followed by 0x80–0x9F into \u00NN, since many terminals act on those C1 characters. Arguments echoed back go through `Echo`, which also cuts at `kEchoLimit`. The cut must not split an escape or a UTF-8 sequence. So if a backslash lies fewer than 6 characters before the cut, I cut at that backslash, and then I step back over continuation bytes. A literal backslash near the limit also moves the cut earlier, which costs a few characters and does no harm. The data file name in `IsNoteSetFileName` and the data folder in the load error get the same echo treatment.

The load error should name the culprit file and say what is wrong with it: it cannot be read, it needs more memory than there is, or it is damaged. For the default data folder, I resolve the program from /proc/self/exe with `readlink`, which does not add a terminating NUL, so I build the string from the returned length. If that fails I fall back to argv[0]. I look for `KELVANE_INSTALLED_DATA_DIR` beside the program, accept that folder only if the word file in it is readable, and otherwise use the build folder. `--version` prints `KELVANE_VERSION`. An unknown first argument now gets one line naming it as an option or a command and pointing to "kelvane --help", in place of the full usage text. Every command's `--help` gets a shared block describing `--data`, `--utf8`, `--color` and `--`.

Tests should pin down the following. A text beginning with "--" after "--" is searched as text. A trailing "--data" gives "--data needs a value". A long or control-laden unknown option is printed escaped and truncated with "...". A C1 character is printed as \u00NN. Each LoadError produces its own wording.